Page views only get reported for plain windows built on TForm. Dialogs such as the signature definition window, the statement print dialog and the "Aguarde" wait dialog report nothing, and neither does the main window, so analytics misses whole screens. Every kind of window should report page views the same way, honouring the exclusion list.

Today TForm derives from QWidget, and its showEvent reports a page view named after the class unless the show is spontaneous or the class is on the exclusion list. TFDefineAssina derives from QDialog directly, so its showEvent chains to QDialog::showEvent and never reports. The same is true of TFrmQuadroGeral, TfrmAguardeVista and the QMainWindow-based frame. TFrmMenuAnexos is a plain QWidget and only needs to move onto TForm. Adding a separate TForm-style base for dialogs would duplicate the logic. Instead I move the reporting into a free function that takes the window and the event. A template, ComPaginaVista<Janela>, inherits the base's constructors and calls that function from showEvent. TForm then becomes ComPaginaVista<QWidget>.

TFDefineAssina moves onto ComPaginaVista<QDialog>. Its header includes the analytics header, and its constructor and showEvent chain through the new base. The page name comes from metaObject()->className(), and TFDefineAssina carries no Q_OBJECT. The comment in its header says it needs no meta-object. So it probably reports under QDialog's name, or gets skipped by the exclusion list, which still needs a look. A test should show a dialog built on the base and check that exactly one page view is sent, named after its class.